The game window is fixed at the picture's size. The player cannot resize it. Leaving full screen always returns it to that size. Scaling is always smooth, so there is no crisp, whole-multiple look for pixel art. Each frame either goes through a GPU renderer, which loads the OpenGL driver even where it isn't needed, or is blitted and pushed to the window in full. The window should be resizable, with the picture letterboxed inside it and pointer input still mapped correctly. There should be a choice between sharp and smooth scaling. The window-mode size should be kept. By default, frames should reach the screen without a GPU interface, redrawing only the parts that changed.

Today `Present` takes a single `changed` rectangle. That is only a bounding box, so two small changes far apart cost everything between them. `PresentAccelerated` uploads that box to the texture. `PresentPlain` ignores it: it redecorates the whole frame into `decorated`, wraps it in an SDL surface, blits or scales it all, and calls `SDL_UpdateWindowSurface`. The plain path is also only a fallback for when no renderer can be made. So in practice every player pays for an SDL renderer and its GPU driver. The texture is always set to linear scaling, and `SetFullScreen` restores the window to `pictureWidth` by `pictureHeight` when full screen ends.

I'll change `Present` to take a `std::span<const Rect>`, so the caller can list each changed part. The accelerated path loops over the parts, clips each to the picture with `IntersectionOf`, and locks or updates only that area. It still redraws the whole target afterwards, because a GPU swap needs that. The surface path is where the real saving is. When the window surface has the same BGRA layout as the picture, I lock it and let a `PictureScaler` scale each clipped part straight into it. I collect the rectangles it reports and hand only those to `SDL_UpdateWindowSurfaceRects`. When the layout differs, as on a 16-bit display, I keep the old whole-picture convert-and-blit in `PresentSurfaceConverted`. It is rare and not worth a custom converter.

Decoration needs care. Smooth scaling of one part reads the pixels around it, so the decorated copy must be valid everywhere, not just inside the parts. I track `decoratedWhole`. The first decorated frame redecorates the whole copy, later ones only the changed parts, and a frame without decoration resets the flag. When the window is stale (new, exposed, resized) and the box does not fill the area, the bars are filled black and the whole surface goes into the update list.

For a resizable window, `UpdateLetterbox` rebuilds both the `Letterbox` and the scaler. In `ScaleMode::Sharp` it asks for whole multiples, and `CreateTexture` sets the texture to nearest sampling. I'm putting the scale choice in the window rather than in a global setting because the letterbox, the scaler and the texture filter all have to agree. The window-mode size is kept in `windowedWidth`/`windowedHeight`. It is updated on `SDL_WINDOWEVENT_SIZE_CHANGED` only while not full screen, and captured before entering full screen, so going back restores the player's size instead of the picture's. `Open` takes the options' window size when both values are positive, and adds `SDL_WINDOW_RESIZABLE` when asked.

For `Renderer::Surface`, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". Otherwise SDL backs the window surface with a texture and loads the GL driver anyway. If no surface comes back, I fall through to trying a renderer, and then to the existing plain path. Since the surface can be replaced when its size changes, I compare its size to `outputWidth`/`outputHeight` at the start of each present and refresh the letterbox before scaling.

The header needs the new path enum value, `Renderer`, the option fields and the span signature, and `Scale()` and `WindowModeSize` accessors so the app can save the player's choices. The app's window opening then has to pass the loaded look through and set `resizable`. Tests should pin down three things. On the surface path, a pixel changed but not listed stays unshown, and an empty span presents nothing. After an expose event the whole picture appears. Across smooth and sharp modes and several window sizes, the picture lands where the letterbox says, the bars are black, `WindowModeSize` reports the resized size, and the pointer maps back through the bars.